The tool table in the setup record is allocated on the heap the first time a job build resets. The host unloads the plug-in after every call of m_main, so that table is lost each time. The tool table should live as long as the loaded library does, and should always be available.

Today reset_setup_record allocates max_tools tool_record entries with nothrow new, but only when tools is null. It keeps that table for the library's life. If the allocation fails, tools stays null and no tool is written. Because the host unloads the plug-in after each m_main call, the library's life is one call. Each load therefore allocates a fresh heap table, and the previous one is lost. A heap allocation buys nothing here except a possible failure path and lost memory.

I'll point tools at a function-local static array of max_tools records in the library's own storage. That storage comes and goes with the plug-in, so nothing is lost on unload. I'll keep the null check so the pointer is set only once per load. The later guard on tools becomes always true. It is harmless, so I'll leave it. The header comments on tools and reset_setup_record must say the field now points at library storage instead of being allocated. I still need to check that no code deletes tools. A test should pin down three things: tools is non-null after the first reset, it points to the same table across resets, and all max_tools entries are reset to the tool-holder default each time.